Driver status codes are easy to drop on the floor in this connection class and across the driver and its tests. Every status a driver call returns should be checked in one uniform way and raised as a driver error with the driver's own message text. Silently ignoring a failure hides real problems.

Right now TSQLConnection has two routes. One is a private check(status) that always checks against the driver connection. The other is a public [[noreturn]] raiseDriverError(status, source) that callers may reach only after they have tested the status themselves. So a call site on a statement or metadata object has to write its own "if not success" guard, and a missing guard means a lost error. raiseDriverError also compares getErrorMessage's result to a bare 0. I will replace both with one public template, check(source, status). It returns early on dbx::DBXERR_NONE, and otherwise asks the source for text, compared against DBXERR_NONE, before calling raiseDriverErrorText. Keeping the private check would leave two names for one job.

A null source still raises, just without text. Every caller of the old check(status) and of raiseDriverError now has to pass the connection, statement or other object explicitly. Those call sites probably need a look. Elsewhere I am marking status-returning helpers [[nodiscard]] and making the tests and benchmark assert on returns. A test should pin down that success passes through and that a failure carries the source's message.